GaugeView and PanelView each keep their last-painted state as loose member fields. They compare and copy those fields one by one to decide whether to repaint. That is repetitive and easy to get wrong when a new visual property is added. The repaint-skipping logic should be simpler to keep correct, with no change in behaviour.

Today GaugeView::applyOwn computes the filled width with filledWidth and returns early only when filled_, fore_ and back_ all match the model. Otherwise it assigns each member separately and calls update(). paintEvent then reads those same three members. PanelView does the same with caption_, background_ and framed_, behind its painted_ flag. If someone adds a property, they have to touch the comparison, the assignments and the members, and forgetting one quietly yields stale paints. I'll group the fields that decide the pixels into one small struct with a defaulted operator==. Then building the new look, comparing it and storing it are a single step each.

Edge cases stay as they are. The gauge's filled starts at -1 so the first apply always differs. In PanelView, painted_ still gates the first paint and the font-change reset. That is why painted_ stays outside the struct rather than becoming a sentinel. A test should check that repeated applies with unchanged model values schedule no repaint, and that changing any single field does.